Search pattern lists have no defined behaviour for three forms users type: a bare "*." meant to find names without an extension, an extension with a stray trailing dot such as "*.wav.", and a "?" inside an extension. Results for these should be predictable and covered by tests.

The SearchResults test walks a table of pattern lists and the names each one should find. The existing rows already settle several rules. "*.WAV;*.wav" finds each file once, including inner.wav inside the takes.wav directory, and extensions compare without regard to case. An empty entry, as in "*.wav;;", also finds "noext". After a blank, the rest of the list is spoiled. Three forms have no row: "*." on its own, an extension ending in a dot, and a wildcard character inside the extension. The pattern splitting probably lets these fall through to whatever the extension comparison does by accident, so I still need to check how the parser treats each one.

The behaviour I want follows the existing rules instead of adding new machinery. "*." finds only "noext", in line with the empty-entry rule. A trailing dot is dropped, so "*.wav." finds the same three files as "*.wav". Extensions are taken as written, with no globbing inside them: "*.wa?;*.h2" finds only "e.h2" and none of the wav files. Each rule gets its own row in the table so that a later change to the splitting or comparison code shows which rule broke. If the parser does not already behave this way, it has to be adjusted to match these rows.